The parser fuzz target checks only that parsed trees describe themselves, equal themselves and evaluate. Simplification and rewriting by the standard rules are now part of the expression API, so fuzzed trees should also be run through both. Crashes, hangs or leaks there should then show up like any other fuzz failure.

Today the fuzz entry point parses arbitrary bytes. For each tree that parses, it checks the description, checks self-equality (trapping on a mismatch) and calls evaluateWithSubstitutions with no substitutions and no evaluator. Simplification and the rewrite passes never see fuzzed input, although they walk and rebuild trees recursively. A function node evaluates when all its arguments simplify to numbers and is rebuilt otherwise. Rewriting runs up to kMaxRewritePasses passes and can answer null when a replacement would nest too deeply.

I call simplifiedExpressionWithEvaluator(nullptr) rather than simplifiedExpression(), because the latter logs on every failure and errors are an expected outcome here. For rewriting I go through sharedMathEvaluator(), since the rules are built on first use per evaluator and that keeps one rule set across inputs. The results are discarded. The target only asserts the absence of crashes, hangs and leaks, so a null rewrite result or an error is fine, and the header comment needs updating to say so.